Relations between two colours have no agreed range. Buying diplomacy points can push a pair above the value that marks "no relation", the two entries of a pair can drift apart, and loading a game does not catch either. Relations should stay within one range and agree in both directions. A broken save should name the line at fault.

Today the value that marks a pair without relation, 99, is a private constant in the diplomacy code. The load code assumes bought points have no upper bound. CoincidenceDiplomacy and flg_Click test only one entry of the pair, then raise both, so the mirror entry can pass 99. I want the limits in this shared header so diplomacy, load and the world invariant checker use the same numbers. Those limits are -10 as the lowest value, since drift stays within -10 to 10 and fights stop at -5, and iNoRelation as the highest. I also want the last playable round stated here. The round counter is an Integer, so 32767 is where the game cannot go on, and frmMDI can refer to it.

With those constants the invariant checker can check every relation in two ways. Each value must lie between the lowest and iNoRelation, and each pair must agree with its mirror. A fault from this check should point to the matching line of the main file. In diplomacy, the mirror should rise only while it is below iNoRelation. Tests should pin down that -11 and 100 are rejected and -10 and 99 are accepted. An asymmetric pair should be reported at the correct line, a capped mirror should stay at 99, and a save at round 32767 should still load.